The file readers take more than they should and trust what they read. Reading a whole file, or a file block by block, follows it to wherever it ends. A page that is being written, grown or truncated meanwhile comes back as a mix of old and new bytes, and it is later reported as a page that cannot be decoded. The block reader and the header reader also accept FIFOs and devices, which can block or never end. Every reader should take regular files only. A file that changes while it is read should fail with "the file changed while it was read", so the user knows to try again.

Today `ReadWholeFile` opens the file and checks with `fstat` that it is a regular file. It then sizes a buffer one byte past `st_size` and keeps reading, doubling the buffer whenever it fills, until `read` returns zero. Growth is absorbed and shrinkage simply gives shorter content. `FileBlocks` opens the file and, in `Read`, loops until it has the requested bytes or reaches end of file. It never looks at the file's kind or size. `ReadFileHead` calls `StatusOf` only for the size, so it also accepts any kind of file.

The old design takes whatever bytes happen to be there as the file. A page being rewritten can yield a prefix of one version and a tail of another, or a truncated image. The decoder then rejects it, and the caller in `AFAssign` wraps that as "page cannot be decoded", which blames the page. Through `FileBlocks`, a symlink to `/dev/zero` would never end. Files under `/proc` report a size of zero but still yield content, so "the size it had when opened" means nothing for them.

The fix is to pin every read to the state the file had at opening. I split `StatusOf` to take a bare descriptor, add `RegularStatusOf`, which throws "it is not a regular file", and use that in all three readers. A shared `ReadUpTo` replaces the two copies of the EINTR-aware read loop. `ReadWholeFile` allocates exactly `st_size` bytes and requires that many. It then calls `RequireUnchanged`, which tries to read one byte beyond the end and re-stats the descriptor, comparing inode, size and both parts of `st_mtim`. A short read, an extra byte or a differing stat all raise the new changed-file message. The code also suggests silently truncating to the opened size, but I reject that: a file written in place at the same size would still pass as whole, and that is exactly the mixed content I want to refuse. The mtime comparison catches that case.

`FileBlocks` needs state, so it gains `opened_` and `remaining_`, and the header gains `<sys/stat.h>`. `Read` asks for at most `remaining_` bytes and treats a short fill as a change. When it hands back fewer bytes than were asked for, it is at the opened end and runs the end check. A file whose size is a multiple of the block size is covered, because the caller's next `Read` gets zero wanted bytes, which is fewer than asked, and the check runs then. A zero-size request skips the check, which seems harmless. The constructor now stats, and the stat can throw, but a destructor does not run for a constructor that threw, so the constructor must close the descriptor itself before rethrowing. For `/proc` files, zero bytes are wanted, the byte beyond exists, and the read fails as changed, which is the outcome I want. `ReadFileHead` only rejects non-regular files and never checks for change, since it is a first look.

In `AFAssign` I split reading from decoding. A changed-file error from reading is reported as the entry plus the reason, without the "cannot be decoded" wording. Other read errors keep that wording. The header comments should say which readers raise the change.

Tests should cover three things. First, a FIFO, a symlink to `/dev/zero` and a folder are each refused as not a regular file by all three readers. Second, a `FileBlocks` file resized larger or smaller after its first block fails with the changed message before the caller's loop ends. Third, `/proc/self/status` fails as changed both through `ReadWholeFile` and on the first `FileBlocks::Read`.